The export warnings miss one case. With a tile offset, map indices can pass the last slot the map can name even when the tile count itself is under the limit. The console then shows other tiles, and nothing warns about it. The warning should also point at the right source tile when tiles are reduced, including 8-bpp maps with palette banks, which no longer merge tiles of different banks. The 64 KiB message should fire only when tiles really pass background memory. Lists of banks and colours should read the same everywhere.

Today TooManyTiles warns only when stats.graphicsTiles exceeds stats.indexLimit. That is the point where there are more distinct tiles than map entries can name. A tile offset shifts every index, though, so tiles can wrap round well before that count is reached, and this is not reported. I want the warning keyed to the first tile that actually wraps. FirstWrappedTile, given the job and its TileReading, can supply that, and the warning fires when stats.graphicsTiles is above it. I also guard against a negative graphicsTiles before casting. When the wrapped tile equals indexLimit, the old "needs N distinct tiles" wording still fits. Otherwise the text names the tile offset and says indices past indexLimit - 1 wrap round to 0. I will call the function IndicesPastLimit, since that is now what it checks.

Locating the source tile is the fragile part. FirstUseOfTile currently takes the unique tiles left in job.work and scans every source spot with TilesMatch. It tries flips when MAP_FLIP is set, masks with kBankMask under MAP_PALBANK, and falls back to 0 when anything looks off. That repeats the reduction's own comparison, and it is about to go wrong. Reduction for 8-bpp reading with banks now drops MAP_PALBANK when comparing, so tiles that differ only in bank stay apart. The masked search here would match the wrong one. The reduction already knows where each kept tile came from and now stores it in job.tileFirstUse. So FirstUseOfTile just looks the tile up there. Without MAP_REDUCE the tile number is already the export order. The lookup reads tileFirstUse[tile - 1] for tile from 1 up to the list's size. I should check that this offset by one matches how ReduceTiles fills firstUse. When the tile is out of range it returns SIZE_MAX, and the caller already falls back to an empty TileSpot when n is not below spots.size(). This drops the source and spots parameters, the memcpy, and with it <cstring>.

VideoMemory needs a matching fix. The stats side now makes tilesFit also false when a mapped background's graphics run past the slot window. The "tiles run past the 64 KiB" message keyed on !tilesFit would then fire for a window overflow, which is the wrap case above, not a VRAM overrun. I will test stats.tileMemory.end > kBgVramBytes directly. tileMemory is no longer clamped to the window, so that comparison means what the text says.

The list formatting is duplicated. BankList here, RangeList here and BanksLine in the stats code each hand-roll "a, b and c", runs like "1-8" or a space-separated list. A shared NumberList over SetBits and plain vectors replaces them. For the palette warning I only need to collect the used colours outside [palStart, palEnd) and ask for runs. The bank warning uses the default separators, and the stats line passes its space-separated style.

Edge cases to watch. A negative tile offset, where the graphics wrap within the window. tileFirstUse being stale, which the conversion now clears before rebuilding. Reduction turned off, where the tile number passes through unchanged. An empty spot list, where the warning goes at the origin.

Tests should pin down several things. An offset that pushes indices past the limit while the tile count stays under it should produce the wrap-round text at the first offending tile's spot. A reduced 8-bpp map with banks should place the warning on the right source tile. A window overflow alone should not trigger the 64 KiB message. The preview cases for 8-bpp reduced banks and for the map loaded over tiles already cover the neighbouring behaviour, and the bank and colour list texts should stay as they read today.